When serial numbers come from the counter, START hands each device its number before the advanced counter is on disk. If option.cfg cannot be written, the ports still run and the error shows only afterwards. A crash or power cut can then hand the same number out again. START should refuse to run, and tell the operator which file failed and why, before any device hears a command. Also, a port whose device another program held at its last identification should be identified again at START and run if it is now ready.

Today btnStartClick selects the ports in Ready, Passed or Failed state that still have a drive. After opening the start files, it calls StartPortWorker for each one with SerialCounter. Whenever the counter moved, it calls WriteSettingsFile. A failure is kept in an exception_ptr and shown only after the loop, and every port that started keeps running. The old test AFailedWriteAtStartIsReportedOnceAndThePortsRunOn holds exactly that behaviour. The trouble is the order of events. A device can be mid-run with a number that never reached option.cfg. If the station then dies, the next START hands out the same number again. A number that has gone out should already be behind the saved counter.

I want two guards. The first is a cheap check with CheckOptionsFileWritable, placed right after the placeholder refusal. It runs only when SerialsFromCounter(Settings) is true and some port is selected or is to be identified again. It has to come first because re-identifying finished ports already sends commands to devices. If the check throws, I show the message, re-enable the run controls and return, so nothing has touched a device. The message is e.what() followed by Texts().SerialsNotSaved, put together in a small local helper, ShowSerialsNotSaved. That way the operator sees which file failed, why, and that no port started.

The second guard covers the real write. The check can pass and the write still fail, and the old per-port write is the thing I am replacing. After identification I collect the ports that are ready with a drive into toStart. I then take all their numbers in one call to TakeSavedSerialNumbers, passing the count, SerialCounter, Settings and Bus16Flash != 0. The value it returns is what goes to StartPortWorker. If that call throws, I show the same message and clear toStart, so no port starts. Taking the numbers in one batch, before any worker starts, means a port that later fails to start only leaves a gap. A gap is acceptable; a number given twice is not. Writing after each port, as now, cannot promise that. The loop still re-checks Ready and the drive on each port, because a message box on the way lets arrival handling run and change the port. With the write moved into the batch, notSaved and its report after the loop go away. StartPortWorker now also gets WorkerFactory.

The held-device case changes the selection loop. I move the "no drive list or empty drive" test to the top and skip such ports. A port that is not Ready, Passed or Failed but has FHeldElsewhere set makes finished true. That sends START through the same re-identification as finished ports, and the port is picked up if it comes back ready. Elsewhere, the arrival refresh marks such a drive as in use, sets FHeldElsewhere and shows the device-in-use text. The stand-alone produce tool should take its number the same way, before any command, and refuse the run if the counter cannot be saved.

Edge cases: when serials do not come from the counter, none of this runs, and next is just SerialCounter. When nothing is selected and nothing is to be re-identified, there is no disk check, so START does not complain about option.cfg for no reason. A port that another program holds at StartPortWorker time still only fails that port; its number is already saved, so it becomes a gap.

The old test must go, because it pins the behaviour I am removing. New tests should make option.cfg unwritable with a folder under its name. They should then check that the message names the file and the reason, and that no device heard a command. They should also check that the counter on disk covers every number handed out. Another test should plug in a device while another program holds it, check that it shows as in use with no command sent, and check that it runs with the other ports at the next START once it is freed.